Colour buttons in the builder dialogs give no sign of the colour they hold. The user has to read a separate label, or open the picker again, to find out what is set. Each colour button should show a small swatch of its current colour, hollow while no colour is set, and its tooltip should name the value, with "未设置" when there is none.

The element list in the style sheet dialog shows only descriptions. It should put each tag name first, so that typing a tag jumps to it.

Options that only old Internet Explorer understood should also say so in their tooltips.

Right now a picker row is a button plus a ValueLabel. ShowValue writes the colour into that label as a coloured span, but the button itself never changes. FieldFrame's Colour fields have no label at all, only a bare button, so the chosen colour is invisible there. I'll add ShowColour to this form-kit header. It paints a pixmap as tall as the font height minus 2, fills it with the colour if QColor can parse it, and draws a grey border either way, so an unset or invalid value shows as a hollow box. It then adds the value to the tip. The first tip has to be kept in a property, otherwise every repaint would pile one more line onto the tooltip.

To avoid touching every caller, PickerRow makes the button the label's buddy, and ShowValue calls ShowColour through label->buddy() whenever it shows a colour. FieldFrame has to call ShowColour at creation, after picking and on prefill.

TagItem strips the leading "<" from the start text and falls back to the title alone if the tag is empty. It keeps the index in UserRole and puts the full text in the tooltip, because long entries get cut off. MarkOldIeOnly appends a shared OldIeOnly text to a control's tip.

Tests should check that repeated ShowColour calls keep the tooltip to the original tip plus one value line, that an empty colour gives "未设置", and that "<abbr" becomes "abbr " followed by the title.